The command-line subcommands that change the library need a shared way to report results. A warning left over from opening the library, such as a library kept aside, should show as a note instead of being taken for the command's failure. Success should print what was done and exit 0, and failure should print a "moorvane:"-prefixed message and exit 1.

Today each subcommand implements execute() on Command and would have to write its own success and failure output. The DockStore reports problems through lastError(). Opening the library can itself leave a message there. If a command later checks lastError() to decide whether its own operation worked, that leftover message would turn a good run into a failure. So commands that change the library first need to print any earlier message to err as a note and clear it with clearError(). Only then do they run their operation.

I'm adding three static protected helpers on Command, so that every subcommand reports the same way. passOnEarlierMessage forwards the leftover message and clears it. finish checks lastError(): on failure it prints the error and returns 1, otherwise it prints the done text to out and returns 0. fail prefixes "moorvane: " and returns 1. The header only needs a forward declaration of DockStore.

Tests should pin down three things. A leftover error becomes a note without failing the command. A later error produces exit 1. The success text goes to out, not err.